Reading contacts from folders and CardDAV collections loads every card text into memory before anything is parsed. A bad or oversized card is dropped without a word. A reader cannot stop partway once a limit is reached. Cards should instead be handed over one at a time, each with its name, so the reading can stop early and a skipped card can be reported by name.

Today `DavCollection::cardTexts` fills a QList of byte arrays with every non-empty resource's data, sorted by href, and the directory reader does the same with the .vcf files. The caller gets nothing else: no name to report a failed card under, and no way to say "enough". The PimFolder interface is moving to a callback, `CardText`, which takes a name and a QIODevice and returns false to stop. The collection side has to follow that interface. I wrap each resource's data in a QBuffer that reads the bytes in place; the loop now binds `r` non-const because QBuffer takes a non-const pointer. The name I pass is `QUrl(r.href).fileName()`. When take returns false I break, and cardTexts still returns true, because the folder itself was read.

The sort by href and the skipping of empty data stay as they are. Whatever reads the device probably sets the size limits now, since the directory reader drops its own cap; that still needs a check in the contact reader. A test should cover three things. Cards arrive in href order. Each card carries the last path segment as its name. A false from take stops the loop without turning into a folder failure.